`covariance_matrix` assumes every row is as long as the first. When rows differ in length, the means come out wrong and shorter rows may be read past their end. It should instead use only the observations every variable has, and the header should say so.

Today `count` comes from `data[0].size()` alone. Each mean sums every value in its own row but divides by that first-row count, so any row longer or shorter than row 0 gets a skewed mean. The later cross-product loop probably indexes each row up to `count` as well, which would read past the end of a shorter row. Observation i of each row belongs with observation i of the others, so the only fully paired set is the prefix up to the shortest row.

I could reject ragged input outright, but the function already signals unusable input by returning an all-NaN matrix when `count < 2`. Taking `count` as the minimum row length fits that pattern. An empty row or a one-element row then drops `count` below 2 and yields NaN everywhere. The means must also sum only the first `count` entries, and I need to confirm the covariance loop stays within `count`. The header comment should say count is the shortest row's length, and I add `<algorithm>` for `std::min`. Tests should check that ragged input gives the same result as the same data trimmed to equal length, and that a short row produces the NaN matrix.